Pausing, stopping or freeing a channel is not heard at once when output goes through PulseAudio. The stream keeps a buffer of about 200 ms, and whatever is already in it still plays out after the user asked for silence. After a pause, the resume then skips ahead past audio that was queued but never heard. A seek made while playing behaves the same way: the old place keeps sounding briefly. Pause, stop and seek should take effect immediately on a Pulse device. A paused channel should resume from what was actually heard. SDL output can stay as it is.

Today OutputMixer::Mix fills the block it is given and returns nothing. The Pulse callback wrapper just stores the latency and calls Mix. ChannelPause and ChannelStop change the channel's mode and then call mixer_->Changed(). That only wakes the keeper, which may pause the device later. Nothing tells PulseOutput that the frames it already holds are stale, so a pause or stop keeps sounding for the length of its buffer. The fix needs two things. The mixer has to tell Pulse to throw its queue away, and the channel has to step back to what was actually heard.

There are two situations to handle. If no other channel is playing, the quickest path to silence is to cork the Pulse stream and flush it in the same step. I will call pulse_->SetCorked(true, true) under deviceMutex_ and record pulseCorked_, devicePaused_ and idleSince_ the same way the keeper does, so the keeper does not think the device is still running. If other channels are still playing, corking would cut them off too. In that case I set an atomic dropQueued_ flag. The next Mix call takes it with an exchange and returns true, which means "this block replaces what you hold". The Pulse callback passes that return value back to PulseOutput, which probably needs a matching change to act on it. A seek while playing is handled the same way: MixInto now fills a MixReport, and a report with jumped set forces the replace. That is why I am replacing the ended out-parameter with a struct instead of adding another bool beside it.

SDL's buffer holds only about one block, so dropping it is not worth the trouble. DropsQueued() reports true only when openDevice_ is kPulseDevice. ChannelPause passes that answer into Pause(takeBackUnheard), so the channel rewinds only when the device really discards its queue. Otherwise a resume would replay audio that was already heard. Rewinding means reading back frames the ring has already given out. The channel file therefore keeps a second region behind the reader, and RingFree stops the feeder from overwriting that region. The position is taken from Reckon(asHeard) rather than from where the last block ended. Stop and FreeChannel call DropQueued only when the channel was playing. A track that ended on its own should keep its tail, and the comment at the Stop call site records that.

On edge cases: DropQueued still bumps changes_ and wakes the keeper, so the usual idle handling carries on. The follower path also gets a report, but its jumped flag is not checked yet. A follower that starts right after a seek probably does not need it, but I want to look at that again. Because dropQueued_ is cleared by the first Mix after it is set, a single request drops the queue exactly once.

Tests should check the following. A pause on Pulse with nothing else playing corks and flushes the stream right away. With a second channel playing, the next Mix returns true exactly once and later calls return false. A seek while playing makes Mix return true. After a pause that took frames back, the resume starts at the heard position. Under SDL nothing is dropped.